The test helpers run the primitives on too few processor paths. The carry-less multiply path for GHASH, the AVX2 and BMI2 paths, and AVX-512 are never covered separately. The random-input helpers also live inside one test file, so new AEAD and hash tests cannot share them. Every path this processor offers should be exercised, and the helpers should be shared.

Today this test-support header declares ToHex, FromText, LogText and PathsOnThisMachine. RandomBytes and RandomPieces are local to one test file's anonymous namespace. PathsOnThisMachine builds up to three entries: Portable; a narrow set of AES-NI and SHA-NI only; and everything detected, which is added only when vaes is set. CpuFeatures now gains pclmul, avx2, avx512 and bmi2. Under the current logic, a machine with AVX2 but no VAES would never run its 256-bit code, and AVX-512 code would only ever be tested mixed in with the rest.

I am moving both random helpers into the shared helpers, declaring them here, and including <random>. The old file loses its copies so there is no duplicate definition. The narrow path carries pclmul and is added when any of aesNi, shaNi or pclmul is present. The wide path is the detected set with avx512 cleared, added when vaes or avx2 is present. A separate WithAvx512 path is added only when avx512 is detected. That keeps the 256-bit code tested on its own even on machines that have AVX-512. Tests should pin down that every path gives the same bytes as Portable.